The heap verifier rejects valid references from an installed application's objects into that application's own image. Those objects legitimately point at the image's type headers, immutables, interned strings and the shared char array, but the verifier only accepts the immutable space and the main image range. Verifying a heap that holds a running installed application gives false failures. References into an installed image should be accepted.

Today the verifier's reference check accepts a word that falls inside the immutable space (it must be below `imm_.top` and sit on a recorded header). Otherwise it looks at the memory layout: if `imageEnd > imageStart`, the word must lie in that range. If the range is empty, anything passes. An installed feature's image lives elsewhere. Its type headers, immutables, interned strings and shared chars are outside both ranges, so any slot naming them is reported as bad, even though the application check now validates those areas, including string offsets and counts.

I'll walk the memory environment's feature records up to `kMaxDynamicFeatures` and skip empty ones (record 0). For each, I read the descriptor through `featureRecordWord(record, feature_record::kDescriptor)`. I accept the word if it falls in the half-open types, immutables or intern-strings ranges, or if it equals the shared array address exactly. The shared array is a single object, so equality rather than a range. The descriptor is trusted here because installation has already checked it. I run this test before the layout check, because that check returns false for a word outside the layout range when one exists.

A test should build a heap with an installed feature whose objects point at each of the four kinds of target and confirm that verification passes. It should also confirm that a word just past one of the end bounds still fails.